When the main window is narrow, the toolbar's "»" button, which reveals the controls that do not fit, has no tooltip and no accessible name. Screen-reader users hear an unnamed button, and it is the only toolbar button without a name. It should be named like the others, in Czech ("Další tlačítka lišty").

describeControls walks the toolbar's direct child widgets and gives each one a name from its hint. Qt adds its own extension button, with the object name "qt_toolbar_ext_button", and it has no hint of ours, so it stays unnamed. The accessibility test currently skips every button whose object name starts with "qt_", which hides the gap. I'll look the button up by that object name with findChild on the bar, then set both its tooltip and its accessible name to OverflowName, which I'll probably define in the anonymous namespace as "Další tlačítka lišty". If a Qt version doesn't create the button or names it differently, the lookup just yields null and nothing else changes.

I'll do this at the top of describeControls, before the loop. The loop skips controls with an empty tooltip, so once the button has a tooltip the loop may also handle it through HintFollower, and I need to check that the two don't conflict. In the test, I'll drop the "qt_" skip so every direct QToolButton child of "Lista" must have a name. I'll also pin the "»" button's name to the exact string.